Filtered batch searches never use the coded-rows fast path. When a SlotFilter restricts the search to a subset of slots, exact_search_batch always scores every candidate in full, even when the batch is large and k is small relative to the candidates. In that regime the codes would rule out most rows. Filtered batch queries should get the same speedup as unfiltered ones, with identical results. The rule for whether coding pays should look at the number of rows actually searched rather than the table's full row count.

Today CodedRows::code fills a block with the contiguous rows first_ through first_ + count_. code_groups computes each row's slot as first_ + at and prefetches the memory that follows, since rows are read strictly in order. The scan in coded_scan_queries recovers slots the same way through first(). CodedRows::pays takes rows.count as the denominator for the k bound. The caller only tries the coded path when filter == nullptr, so a filter disables coding entirely.

To admit filters, a block has to be able to hold an arbitrary ascending list of slots. I'll give code an optional const size_t* slots, store it in slots_, and make slot(at) the single mapping from a position in the block to a slot. It returns first_ + at without a list and slots_[first_ + at] with one. first_ then indexes into the candidate list instead of the rows, which is why first() goes away and the scan calls slot() instead. Storing the pointer is simpler than copying slot indices per block, and the filter's slot array outlives the batch call. Padding rows past count_ must not touch slot(at), because that would read past the list, so I only compute the slot in the live branch. pays gains a candidates argument. The caller passes rows.count or filter->slots().size(), and the block capacity and the loop bounds use candidates too.

Prefetching needs a different approach. prefetch_ahead assumes the next bytes in memory are the next rows, which stops being true when slots skip around. With a list, I'll prefetch the row kGatherAhead positions further along in the block, and only when that position is still below count_. To do that I'll pull the raw loop out of prefetch_ahead into a prefetch_bytes helper and reuse it. prefetch_ahead keeps its behaviour.

Tests should check that filtered coded searches return exactly what the exact filtered scan returns. They should cover filters that span several blocks, a final partial group, sparse and dense filters, and an empty filter. Another test should confirm that pays switches on the candidate count, so a small filter on a large table falls back to the exact scan. Ties and row order within a group should match the exact scan, since offers still arrive in ascending slot order.